A song section that is louder than another should be flown faster as a whole, but this fails when the louder section's loudness is uneven. A minute that swings between quiet and loud passages can score louder overall than an even minute, yet its passages average quieter, so the course flies it slower. The pace should follow section loudness however it is spread, while loud passages within a section still fly faster.

Today `segmentLoudness` mixes two things: 0.35 of the passage's smoothed local loudness and `kSectionShare` (0.65) of the section's `loudness`. A section's loudness comes from `loudnessOver`, which probably weighs by power. The smoothed passages' plain mean can therefore sit below the value for a steadier section even when the section's own value is higher. Averaged over the section, the local term drags a swinging section's pace below an even one's, and raising the share only hides this.

So I anchor each segment on the section's loudness and add only `kPassageShare` (0.35) of how far the passage strays from the section's mean smoothed loudness. That mean is taken with `meanOver` across the section's start and end. Over the whole section the strays cancel, so its average pace tracks its section loudness, while loud passages stay faster inside it. I clamp the result to 0 to 1, since the offset can push it past either end. A segment before any section still uses local loudness alone. The header comment describing the pace needs rewording to match. The test should build a swinging first minute and an even second minute, assert the first has the higher section loudness, then check the first flies faster overall and its loud passages beat its quiet ones.